When an RTF document contains a \u high surrogate that is not followed by its matching low half, the converter drops the character silently. Readers then cannot tell that something was lost. Examples are a high surrogate followed by ordinary text, a control word, a closing brace, another high surrogate, or the end of input. Each orphaned high surrogate should instead come out as U+FFFD, in body text and in other destinations alike. A correctly paired surrogate must still combine, including when its \uc fallback characters lie between the halves. Separately, \page should produce a line break in the one output context where it currently does not.

Right now `unicodeChar` keeps a high surrogate in `m_highSurrogate` and waits for a low surrogate to combine with it. Nothing ever reports a high surrogate that is never completed. If another high surrogate arrives, the old value is simply overwritten. If text, a control word or a group end arrives, the stored value sits there until some later low surrogate happens to pair with it, or it is lost. The output gives no sign that a character was lost.

I want to catch the orphan at the point where it becomes certain. In `Run`, every token after a pending high surrogate is suspect except two: another `\u` control word, which `unicodeChar` judges, and fallback text or hex bytes that `m_skipFallback` is still consuming. Those fallback bytes sit legitimately between the two halves under `\uc`, so they must not break the pair. A Text token may be only partly fallback. So inside the Text case I emit the replacement only once the skipped prefix is removed and something is left. In the HexByte case the same check after skipping is cheap and keeps the rule local. Inside `unicodeChar`, a second high surrogate arriving while one is pending emits U+FFFD for the first one and then keeps the new one pending. A small helper, `loneSurrogate`, clears the state and routes U+FFFD through `character` or `destinationText` according to the current group's dest. The check runs at the top of the loop, before the switch, so a closing brace is handled while the inner group is still current. The replacement therefore lands in the destination where the surrogate appeared. I still need to confirm that the end-of-input token passes through that check before the loop exits.

The `\page` change is separate. `blockMark` evidently takes a third argument for another context, and `\page` should give `<BR>` there. I need to check what that context is and that the other callers pass it consistently.

Tests should cover these cases:
- a normal pair, which stays one character;
- a pair with `\uc1` fallback between the halves, which stays intact;
- a high surrogate followed by plain text, which gives U+FFFD and then the text;
- two highs followed by a low, which gives U+FFFD and then the pair;
- a high surrogate right before `}` or end of input;
- the same inside a non-body destination;
- `\page` in the affected context.